The player keeps its idea of which media types it handles in several separate places, and they disagree. The MPRIS service works out its supported MIME types from the shell's associable file types. The open-file dialog uses a fixed list of extensions, and the association code asks the desktop's MIME database on its own. What the player says over D-Bus should match what it actually opens and registers, so these should come from one shared description of the media types.

Today the MPRIS root adaptor fills m_mimeTypes from a local helper, playedMimeTypes(). It walks associableFileTypes() from shell/filetypes, asks QMimeDatabase for each extension as "x.ext" by extension match, and keeps each non-default MIME name once. The associations code has its own mimeTypesOfExtension() built on mimeTypesForFileName, and the add-media dialog uses a hard-coded filter string. Each of the three works out the types in its own way, so they can drift apart. That is likely why a type like .ts can come out as Qt Linguist in one place and a video in another.

Rather than keep patching the MPRIS helper, I will take the MIME list from platform::allMimeTypes() in the shared platform/mediatypes table. That lets this file drop its QMimeDatabase use and the shell/filetypes include. I need to check that allMimeTypes() still gives each name only once, as the old helper did, and that it leaves out default or unknown types. Any test should pin down that SupportedMimeTypes lists the same types the association registration claims. For example, .ts should be advertised only as a video type.